Some AIPlayer2 tests check a container's size with a non-fatal expectation and then index into it straight away. If the size is wrong, the test reads out of bounds and may crash or report garbage. A wrong size should stop the test cleanly.

In StateChangesRaiseTheirEventsAndActions, the test expects SkinLayerLog() to hold 10 entries and then reads element 6. In TrailSamplesAndWallContacts, it expects brain->trail to hold 40 samples and then calls back(). Both size checks are EXPECT_EQ, so a failure is recorded but the test keeps going. If the log is shorter than seven entries, or the trail is empty, the next line is undefined behaviour. The result could be a crash that hides the real failure, or a confusing second message.

The fix is to make those two size checks ASSERT_EQ. The test then returns as soon as the count is wrong, and later unrelated checks still run when the count is right. I could add separate guards on emptiness or index range instead, but the size check already comes right before the access and covers both cases. The same pattern is being fixed in other test files too. No behaviour under test changes.